Adding results during a large text-set or extraction run is slower than it should be. The worker that reads the lines already holds each text it found, yet the UI thread converts every result again into the list's stored form, hashes it again and copies it again, even when a text runs to tens of thousands of characters. In the two-column layout it does the same to the source path on every row, though that path rarely changes. That work should be done once. The rows, the duplicate checks and the results must not change, including for non-ASCII and very long texts.

At the moment every way into `ReportList` ends at a `KeptText`. `addRow(QStringView)` builds one, `store` copies its bytes into a fill block or into a block of its own, and `holds` compares a stored ref against it. The index inserts and `containsFirst`/`containsPairOf` then call `textHash(bytes())` again. `addRow(first, second)` passes the path through `internPath`, and that builds a fresh `KeptText` and hashes it for every row. The `containsFirstTextUtf8`/`containsPairUtf8` variants accept a hash from the caller, but use it only when `isAsGiven()` holds. A text that needed conversion is hashed again, and a long text is still copied into a new block.

I want one carrier for text that is ready to store: the `RowText` view, its hash and an optional buffer that the list may take over. I'll call it `Incoming`. `store` takes it, and when a buffer comes with it, that buffer becomes a new entry in `blocks_` at offset 0 and nothing is copied. The worker side can then fill a `KeptTexts` as it finds lines, via `found.texts.add(lines.at(j))`. The UI thread passes `texts` and `k` straight into the new overloads `addRow(KeptTexts&, k)`, `addRow(QStringView, KeptTexts&, k)`, `containsFirstText(const KeptTexts&, k)` and `containsPair(QStringView, const KeptTexts&, k)`. A lookup never stores, so it sends a null buffer. I could have widened the Utf8 entry points instead, but that keeps the conditional rehash and still can't hand over buffers. So I'll drop them and check whether anything outside still calls them.

For paths I'll remember the last path string and its id in `lastPath_`/`lastPathId_`. `internPath` returns the cached id when the path matches, and the const `pathIdOf` does the same for lookups. `clearRows` must reset both, or a cleared list would hand back an id into an emptied `paths_`. `pathIdOf` may still return `TextIndex::kNone`, and `containsPairOf` already treats that as absent. Now that callers resolve the id, `containsPairOf` takes it directly instead of looking up the path itself. Splitting `internPath` off the two-text `appendRow` lets the `KeptTexts` overload intern the path before it builds the `Incoming`.

Once `store` runs, the incoming view may refer to a buffer the list now owns. So the index inserts in both `appendRow`s will compare candidates against `view(rows_.back().text)`, the stored copy, and the hash is read before the store. The byte comparison stays `RowText` equality, so case and trailing spaces still count exactly as before. `blocks_` has to hold buffers that can be shared or adopted, so `push_back(text.ownBuffer)` and the `emplace_back` of freshly made blocks must both fit its element type. I still need to check that declaration.

Callers follow the same shape. `emitResult`/`addResultRow` and `TextSetCommand::addPair` take a `ResultText` that carries either plain `text` or `texts` plus `k`, and they choose the matching overload. The path-plus-space key check in `addPair` still uses `line.text`, so that text must stay filled when `texts` is set. The line loop in `extract` is also being reworked to yield per stretch, which I should keep separate in my head from the storage change.

The test should run every emit case twice, once plain and once kept by a worker. The cases must cover repeats across paths in one column, case and trailing-space differences, non-ASCII repeats, and pair semantics in two columns with and without the option. It also needs a text of 70,000 characters and a second that only adds a final "é", long enough for their own blocks. Both must be kept, and a repeat of the first from another path must be dropped. The test should also check that rows read back byte-identical after their buffer has been adopted.